The generated cases for the category copy into a pre-filled EXCCS table never give that table a column named like the rowid, a column whose conflict clause silently replaces rows, or a trigger that refuses, ignores or rolls back a row. The general cases have all three, but triggers show up rarely, and rollback, the most disruptive outcome, is no likelier than the others. I want the EXCCS cases to cover these situations too, and triggers and rollbacks to come up more often, so that bugs in how writes are ordered, matched and undone get found.

Right now MakeExccsCase builds EXCCS with CAT, n0 and n1 and varies only their types, a UNIQUE on CAT, a NOT NULL default on n0 and a CHECK on n1. It fills the table with INSERT OR IGNORE statements that give three values and no column list. ColumnNames, Quoted, RaiseTrigger and Constraint already produce odd names, conflict clauses and RAISE triggers for MakeCase. But they are defined below MakeExccsCase, so that function can't call them. RaiseTrigger picks evenly among IGNORE, ABORT, FAIL and ROLLBACK, and MakeCase adds a trigger only when pick(8) is zero.

To let the EXCCS builder reuse RaiseTrigger, I'll move the four helpers above MakeExccsCase. A forward declaration would also work, but putting the definitions before both users is simpler and keeps them together. To weight rollback without touching the selection logic, I'll list ROLLBACK twice in kRaise and pick from five. A ROLLBACK undoes the whole transaction, so a tool that keeps state across it is tested hardest there. In MakeCase I'll change the trigger test to pick(4), which doubles the chance.

For EXCCS I'll sometimes add a column literally named "rowid" (LONG) or "oid" (TEXT). After the prefill, an UPDATE fills it with 100 minus _rowid_, or with 'r' followed by that number. That makes the visible "rowid" run opposite to the real row order. A tool that reads the column when it means the rowid then processes rows in the wrong order, or gets text where it expects an integer. I'll spell the real rowid as _rowid_ in that UPDATE, since one of the other two names is shadowed there. Now and then I'll also add x LONG UNIQUE ON CONFLICT REPLACE DEFAULT 1. Every write that leaves x at its default then collides on x, and the column's REPLACE clause quietly deletes the older row.

With the extra columns, three positional values no longer fit the table, so the prefill INSERTs have to name CAT, n0 and n1. One side effect: the statement's OR IGNORE takes precedence over the column's REPLACE clause, so once x is present the prefill probably keeps only its first row. I still consider that a valid starting state. I detect which rowid-like column was chosen by searching the SQL built so far rather than carrying a flag. The quoted strings I search for appear nowhere else in that SQL, so the search is unambiguous.

The trigger goes in last, on n1 = 2, with a probability of one in ten. Order matters here. The prefill writes n1 values counting down to 1, so an insert with n1 = 2 always runs. If the trigger existed before the inserts or the rowid UPDATE, a BEFORE UPDATE trigger would fire on that row's update, and the setup itself would be refused or rolled back. Creating it after both means it only affects the copy moves that follow.

Everything else in MakeCase stays as it is, and the generated kMoves calls are unchanged. I should still check how the rest of the harness reacts to a rolled-back copy. Whatever compares results has to treat an aborted transaction as a legitimate outcome, not a crash. A test should pin down three things. Every EXCCS setup script must run to completion on a fresh database, whatever the seed. The visible "rowid" values must run opposite to _rowid_. And a copy into a table with the trigger or the REPLACE column must end in the same rows, or the same refusal, as plain SQLite would give for the same statements.